The birthplace dialog only helps when the town is in the place list. For a town that is missing, the user gets "no place found" and has to work out the time difference by hand. Users should also be able to pick a time zone of the system's time-zone database by name, such as Europe/Berlin. The dialog should then explain the difference at the birth's local date and time, and ask about summer or winter time and rounding exactly as it does for a place. Whichever list the user worked last should decide the value, and the explanation should fit that choice.

Right now the dialog has one search field and one place list. Search fills m_found from the catalogue, selects the first row and calls OnPlaceChanged. That resets the summer/winter/round choices and calls Update. Update needs SelectedPlace. Without one it hides the choices, shows one of three hints (type to search, none found, choose) and disables OK. So the only way to reach a ResolvePlaceZone call is a catalogue entry, and a town outside the catalogue is a dead end.

The resolution logic already takes a zone source. I plan to call ResolveZone with ZoneSource::Kind::Zone and the chosen name, next to ResolvePlaceZone, so a zone picked by name gets the same special-case handling: ambiguous time, nonexistent time, non-whole hours, out of range. I'll check that this is the right entry point. I could fold zones into the place list, but the two searches mean different things and the catalogue lines show place plus zone. So I'm adding a second labelled field and list under the place list, using a places search over the system zone names. The zone list gets a fixed height of five rows, measured from the first row's size hint or the font height when the list is empty. That leaves the stretch to the place list.

The core of the change is deciding which list speaks. I'll keep an m_source of Place or Zone, meaning the last list the user worked. Typing in the place field takes over. Choosing a zone row, or typing non-empty zone text, switches to Zone and selects the first match. Selection has to stay exclusive, so SelectedPlace and SelectedZone each return nothing unless their source is current. Clearing the other list must happen under a QSignalBlocker. Otherwise clearing it fires currentRowChanged, and the handler resets the choices and runs Update again. The reset of the choices moves out of OnPlaceChanged into its own ResetChoices. That way Search, SearchZone and both row handlers can reset and then call Update once. The row handlers only claim the source when the row is valid.

Edge cases. An empty zone field lists every zone for browsing but chooses none and leaves the source on Place. So the constructor can call SearchZone with an empty string to fill the list and run the first Update. In Zone mode with no matches, the hint has to say that no zone was found and suggest a big city of the region. That needs a separate ShowNothingChosen branch, because the place-based hints would be wrong there. The arrow keys and PageUp/PageDown go to whichever list sits under the field being typed in, and Enter keeps reaching the default button. A double click in the zone list accepts, as it does in the place list.

Other things that have to change: new text ids for the zone label, the hint, no-zone-found, a moment line that names the zone rather than a place, and an unknown-zone message for a zone chosen by name. ShowResult probably needs to pick those when the source is Zone. The OK text becomes ButtonOk because message boxes share it, and the other callers of PlaceOk need to follow the rename. The header also needs the new accessors.

A test should check these things. Typing a zone name selects its first match, clears the place list, and makes SelectedPlace empty. Typing a place again hands control back. Clearing the zone field chooses nothing. No matches gives the no-zone hint with OK disabled. A zone like Europe/Berlin resolves the same as a place in that zone. Arrow keys in the zone field move the zone list.